The image-load tests carry their own private helper for writing PNG files from raw rows in the file's layout, including the byte-sink callbacks that libpng writes through. The PNG grey decoding for ROS maps now covers grey, grey+alpha, palette (with transparency), colour, 16-bit and interlaced files, and its tests need to build exactly such files. Today they cannot reuse the helper without copying it. The writer should be shared by every test that needs hand-made PNGs, and the image-load tests should keep working exactly as before.

At present the test file defines, in its anonymous namespace, a `PngLayout` struct and two callbacks, `Append` and `Flush`. `PngLayout` holds width, height, colour type, depth, interlacing, palette and palette alpha. `Append` adds bytes to a `QByteArray` through `png_get_io_ptr`, and `Flush` does nothing. The file also defines `WritePng`, which drives libpng's write API, sets IHDR, PLTE and tRNS when they are given, and writes the supplied rows. `AbsurdSizeIsRefusedBeforeDecoding` also uses `Append` and `Flush` directly on its own write struct, so that it can emit only a header that claims 100000 x 100000 pixels. Because all of this sits in an anonymous namespace inside one test source, no other test can reach it.

The new grey-folding decoder reads rows through libpng's expansion settings. It expands palettes to RGB, expands low-depth grey, turns tRNS into alpha, scales 16-bit rows down and handles interlaced passes. Its tests, and probably the ROS map loading tests, need the very files this helper builds. Copying the writer into a second test would leave two copies to drift apart. So I am moving it into a shared test header, `png_test_file.h`, and including that here.

Once the callbacks live in a header, names like `Append` and `Flush` are too generic. They could clash with helpers in whichever test includes them. I am renaming them `AppendPngBytes` and `FlushPngBytes` and updating the one direct use in the absurd-size test. The helpers need to be defined in a way that several test sources can include, for example as inline functions, without duplicate-symbol trouble. I still need to check how the test target is put together.

`WritePng`'s behaviour must not change. That includes the `setjmp` path that returns an empty array on failure, and the palette and tRNS handling. The existing tests are what pin this down: every image-load test, including the absurd-size refusal, should pass unchanged against the moved writer. The new decoder tests then use the same writer to build files for each colour type and depth, with and without tRNS, and interlaced ones. They should check that each fold yields the expected bytes.